The extractor and the packer each build their "what: system error text" messages by hand, by joining a phrase, a colon and std::strerror(errno) in place. The packer also keeps a private wrapper around strerror. Today the output agrees only because every call site happens to join the pieces the same way. The wording of these system-error reasons should come from one place that both tools share, so that messages stay consistent as new ones are added. The text users see must not change.

In this file, each failure from a system call builds its reason text inline. Examples are the mkdirat or openat failures while walking parent directories, the mkdirat of a directory entry, the openat test before replacing an existing file, and the failure to create a temporary file beside the target. Each one writes "phrase: " followed by std::strerror(errno). The shared pack helpers already offer problem and system_problem. But system_problem always puts a NAME in front, and these sites need only the bare reason. They either store it in `reason` or pass it to failed(path, ...), which supplies the path itself. So they cannot use system_problem without writing the name twice.

The fix is a small shared helper, system_reason(what, error), that returns exactly what + ": " + strerror(error). I will then express system_problem in terms of it. Every site here switches to it and keeps its phrases as they are. The temporary-file case still appends ", not extracted" after the helper's result, so that message reads as before. The ENOTDIR/ELOOP branch keeps its own non-errno wording. errno is read as the call's argument, right after the failing call, but building the phrase string is also an argument and may run first, since argument order is unspecified. The old code's operands were just as unordered, so the value captured is as reliable as the one the old code used.

The header comment needs updating, and the packer should drop its local system_error and use the shared helpers too. A test should pin the exact message text for at least one case: a directory that cannot be created, or a read-only parent that blocks the temporary file. It should expect "cannot create a file beside it: <strerror>, not extracted", proving the output has not changed.